When the freeze service looks at a recorded process and the look itself fails, it treats the process as gone. The failure can come from no file descriptors or memory left, a refused read, or a broken read. The record is dropped, and a freeze of an unreadable pid reports it as already exited. A process that is really still stopped can then be left with no record, and nothing will ever resume it.

A failed look should say nothing about the process. Every record should be kept, nothing should be resumed or dropped on the strength of such a look, and the operation should fail with a clear message giving the pid and the reason.

Today `checkSignallable` and `pruneLocked` read the process table through `read` and `stopState` and branch only on whether a value came back. An empty result means "gone", so the record is erased. `freezePID` turns `Verdict::gone` into a `signalFailed` with ESRCH. `resumeLocked` returns a plain bool and folds "not allowed", "replaced" and "signal not sent" together. The thaw paths erase every matched record whatever `resumeLocked` said. A look that failed for lack of descriptors therefore costs the stopped process its only record. That breaks the invariant the header comment promises: never a stopped process without a record.

The platform looks can already tell "could not look" apart from "not there", through `couldNotLook()` and `errnoCode()`. So the fix is to carry that distinction up. I add `Verdict::unreadable` with an errno in `SignalCheck`, and a new `ProcessFreezeError::Kind::processUnreadable`. Its description reads "The state of PID {} could not be read: " followed by `errnoDescription`. Freeze paths throw it before anything is signalled.

`pruneLocked` is the subtle part. It currently mutates as it walks: it pins old records and erases others mid-loop, and it writes into `replacedByPID_`. If a look fails halfway, half the records are already gone. Stopping the loop early is not enough. I decide for every record first, collecting dropped, replaced and pinned entries, and apply them only if every look succeeded. Otherwise I return a `Prune` whose `LookFailure` holds the pid and errno, with nothing changed. That makes the failure all-or-nothing, which matches "a look that fails keeps every record". The second `stopState` look, for the stop held by another thread, also has to check for failure.

Callers differ. `takeUnchangedFileLocked` already restores `before` when the prune changed something. It should do the same on failure, then throw. The `Transaction` constructor still commits the set-aside records first, because they must not live only in the set-aside copy. It throws for queries and freezes, but not for `Purpose::thaw`. A thaw should go on with every record kept and judge each process it resumes itself. For that, `resumeLocked` returns a `Resume` with `resumed` and `unreadable`. Beyond a failed `checkSignallable`, a `sendIfSameProcess` ending in `SignalResult::otherError` (no descriptor for the pidfd) also means the process is still stopped. I treat it as unreadable, falling back to EIO when no errno is given.

The three bulk thaws share one loop, `thawRecordsLocked`. It skips and keeps unreadable records, remembers the first failure, erases the rest, commits, then throws. `thawPID` commits whatever the prune dropped, keeps the record and throws. `writeWhenUnchanged` preserves the old write behaviour. `thawGroup` and `thawAll` always wrote. `thawByBundleOrPID` wrote only on a match, and now writes only when it actually removed something. None of them force a write when something was unreadable and nothing was removed.

Tests should inject failing looks with EMFILE, ENFILE, ENOMEM, EACCES and EIO, both for records with an identity and for records from before identities were kept. Every query, freeze and thaw needs checking. Queries and freezes must leave the file untouched, including the record of a process that has ended. Thaws must keep the unreadable record, resume nothing for it, and remove only what they could look at, so `thawAll` still drops the gone one. Each must fail with `processUnreadable`. Once the look recovers, a thaw must resume the process. `freezePID` on an unreadable pid needs its own check of the kind and the exact message text.